A second start in the program folder ends without a word whenever the lock is held, even if the holder never answers. A hung or stopped instance, or a process that merely holds the file, makes the program look dead. A full disk should get the same message as a write-protected folder. A folder whose path is too long for the database files only fails later, deep inside the database layer. Each of these should end the start with one clear message naming the folder and the reason, and leave the folder untouched.

Today `Main()` creates an `InstanceLock` on `AppLockPath()` and switches on `acquire()`. On `HeldElsewhere` it calls `KnockOnHolder` and returns `SecondStart` whatever happens to the knock. On `Failed` it calls `showLockFailure`, whose headline is fixed to "cannot write to the folder", with the detail taken from `RunTimeErrorText(FileErrorNumber(systemError))`. No check looks at how long the database paths are. `DbPath` and `SaveDbPath` are built and the splash opens, so a long path first shows up when the engine refuses to open or compact a file.

I am making `KnockOnHolder`'s answer decide the outcome. If the holder answers, the start is a quiet second start as before. If it does not, the start fails with "the program using the folder does not respond", and the detail gives the wait in seconds from `kKnockAnswerMs / 1000`. That needs `KnockOnHolder` to report whether an answer came within the wait. The "live instance" row runs in this same process, so the answer probably has to be produced while the knocker waits, from the running instance's events. That needs a look. The knock must also reach the holder when the folder is reached by another path. I test that with a hard link to the lock file from a temporary directory, so the holder has to be found from the file itself and not from the path string. That probably needs checking inside `InstanceLock`.

I am folding the message into one `showStartFailure(why, file, detail)`. The three reasons then share the layout: headline, native folder, blank line, file name and detail. For path length I want the real engine limit, not a guessed constant. The database layer gets `DatabasePathBytes`, which is UTF-8 bytes of the path with the folder's links resolved, and `MaxDatabasePathBytes`, which is SQLite's `mxPathname` less the room the "-journal" suffix takes. `pathTooLong()` checks both databases and both compaction copies, because a compacted copy that cannot be created fails just the same. The check runs right after the paths are built and before the splash, so nothing is opened or written.

Full disk is the tricky case. Without a real full disk, the test sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so any growing write fails with EFBIG. Whether `FileErrorNumber` maps EFBIG (and ENOSPC) to the disk-full text still needs a look. There is a "crashed run, full disk" row. Because the folder must match its earlier state afterwards, taking over a stale lock file must not damage its old contents when the new write fails. I need to verify how `InstanceLock` rewrites the file.

The test table grows rows for a second path, a hung instance, a foreign holder, a full disk (with and without a stale file) and a long folder. The hung instance is a thread holding an `InstanceLock` that runs no events. The foreign holder is a plain `flock` on the file with no listener. The long folder is 170 Japanese characters deep with the databases copied in. Each failing row names its headline and last line, and the test prints the box text when the comparison fails. The read-only arrangement moves into its row's arrange step, and the skip check stays.

The folder compared is now `AppPath()`, which the cleanup resets. In the path-too-long case the lock was acquired before the refusal, so the test releases it before comparing. The test should pin down that there is exactly one critical box with the exact text, and that the splash and main window are not loaded. It should also check that the folder state is unchanged in every failure and in every second start, and that the running window really comes to the front. `DatabasePathBytes` also gets its own boundary test, covering the length exactly at the limit and one byte over, reached through a short link.